The intake-list controller reaches into the whole main window to find its widgets and menu actions. This ties it to the main form and forces the form to expose its controls publicly. The controller should depend only on the controls it actually uses, so the form's internals can become private.

Right now IntakeController takes a TMainForm reference. It keeps it as m_form and reads form.lsvCal, form.mnuMyDelete, form.popMyCal, form.cmbLimit and other members directly. It also uses the form as the parent for its prompt and for the guarded() calls. Because of this the controller header has to forward-declare TMainForm, and the source has to include tmainform.h. The form's members therefore stay public, and the tests poke at them the same way.

I'll give the controller a small Controls struct holding the list view, its popup menu, the add/delete/kill actions, the two duplicate options, the title label, the total label, the gauge and the limit combo. TMainForm builds the struct with an initializer list. The prompt and guarded() need a widget to sit over, and they have no form to use now. They can use lsvCal instead, because it lives in the main window, so dialogs should probably still appear over that window. That is worth a check.

In the same spirit, TFiles should hand out its file tree through an accessor rather than a public trvFile. Tests that read form.mnuBanDup and similar members should look children up by object name instead. That means every widget and action the tests look up needs a stable objectName. The menu-structure, toolbar and radio-group tests should confirm this still works.